The system test that checks events reach the application fakes an event by reinterpreting a CommandLine pointer as a Wm3::Event. This breaks now that the recording application keeps a counted reference to each event it receives. The test needs a genuine event so it keeps checking delivery without relying on undefined behaviour.

Today EventsGoToTheApplication takes the address of the CommandLine, reinterpret_casts it to Wm3::Event*, and calls slot 42 once before Initialize and once after. It then expects mEvents to hold exactly that pointer once. RecordingApplication is becoming a holder of Wm3::SmartPointer<Wm3::Event>, so HandleEvent takes a reference on whatever arrives. Bumping a reference count on a CommandLine that is not an object would corrupt the stack. It would also try to release it later, so the fake pointer can't stay.

I'll build a real Wm3::MouseEvent, held in a const SmartPointer so the test owns one reference and the recorder shares it. That needs the MouseEvent include. ElementsAre over a vector of smart pointers compared against a SmartPointer is awkward to match, so I'll assert the size is 1u and then compare mEvents[0] with event. This still pins down that the call before Initialize is dropped and only the call after it arrives.